The character box (Text1) takes only one UTF-16 unit, so an emoji or other character beyond the BMP cannot be typed or pasted whole. It gets cut in half. Pasting a word should keep its first full character, and the code box should then report the usual code-page error.

Today Text1 has a max length of 1, so it holds a single UTF-16 unit. A character outside the BMP, such as 😀, needs two units, a high surrogate and a low one. It gets truncated to a lone half, which is not a real character. I want the box to keep the first whole character of whatever is typed or pasted. So I'll add a FirstCharacter helper that returns the first two units when they form a valid high/low pair and one unit otherwise. A lone high surrogate, or a letter followed by half a pair, keeps just one unit. The max length goes to 2, but that alone would let "AB" through. The box's text probably needs to be trimmed through FirstCharacter on change; I still need to check where the panel handles edits.

The tests should pin down several cases. In the lookups data, pasting "😀x" should keep "😀" and show Error EILSEQ. Pasting "Hello" should keep "H" with Character Code: 72. Typing "AB" should stay "A". The helper gets its own data-driven test covering empty text, emoji, and half pairs. The Form1 layout test changes Text1's max length to 2, and characterTexts gains an emoji row that expects noCode.